When a line joins a flexible connection ahead of another line at the same level, regeneration can leave one member of a flexible ring in a different column from its ring partners. Earlier passes moved it onto another column's cells, and it stays there while the other members return to their own saved places. A later "Poner" then pulls the ring together and drops one of that line's lessons. A member that has no saved copy should end up aligned with the placed members of its ring, so that regenerating never silently loses a lesson.

Today `RecuperarConexFlexibles` restores each flexible member from its saved copy. A member whose key has no copy goes into `sinCopia`, but only when `LineaReal(s)` holds and `s.Inicio < 0`, which means only when it is unplaced. In the `sinCopia` loop, a member with another placed ring member (`OtroColocado`) is sent to `PonerConColumna`, which puts it at that member's base if the cells are free. A member alone in its ring takes the first untaken copy of its line at its level. A member that the earlier passes had already placed is never looked at here.

That gap causes the failure. When a line joins ahead of a line of its level, the columns move on. The passes can have carried another column's cells to this member's ring. The other members then take their own copies back and leave, while this one stays at the old start. The ring is then split, and "Poner" later reassembles it at the cost of a lesson. So a placed member without a copy has to be checked against its placed partners too.

I will drop the `s.Inicio < 0` condition so every real line without a copy reaches `sinCopia`. I also need the partner's base and not just a yes/no answer. So I will turn `OtroColocado` into a helper that returns the base of the first other placed ring member, or `LIBRE` if none is placed. It uses the same `RecorrerAnillo` walk that `PonerConColumna` already has inline, and `PonerConColumna` can call it too, which removes the duplicated loop. When the base is known, I compare the member's `Inicio` with `InicioMiembro(s, base)`. If it is placed elsewhere, I take it out first and then let `PonerConColumna` try to place it properly. When there is no placed partner and the member is already placed, it keeps what the passes gave it. Only unplaced lone members fall through to the first free copy of their line, so that path behaves as before.

Taking a member out needs a small helper that frees its cells. It gets the group, teacher and room occupancy arrays through `OcupacionesDe` and the cell range through `CeldasColocada`. It resets a cell to -1 only where it still holds `i`, so it does not erase another session that shares an array. Then it sets `Inicio` to `LIBRE`. I prefer this to forcing the member straight onto the base, because `PonerConColumna` already checks the range against `CeldasEnUso()` and checks that the cells are free.

There are edge cases. If `InicioMiembro` gives a negative start, or the target cells are taken, the member is removed and left free instead of staying misaligned. A free lesson looks like the lesser harm compared with a split ring that later loses a lesson anyway. This probably deserves a look to confirm that later stages place such a member. A member already at the right start is left untouched. Because the first placed partner decides the base, all members follow the same column, as `PonerConColumna` did before. The comment above the loop has to explain the new "follow even when placed" rule.

For the test, I will add a case to the regeneration repetition table in `PropiedadRegenerar` for the seed `S:976068530054`. It runs `conex_sale`, `flex_entra` and `flex_nivel`, where LEN 4A joins flexible connection 10 at level 1 ahead of the line there. The test should pin down that regenerating keeps the ring together and all of LEN 4A's lessons.